The bot routines still read each die's scoring code and the turn's allowed actions as short strings: "0" for a die that scores nothing, "99" for an empty slot, single letters for combinations, and strings like "rs" or "rsp" for actions. Scoring and the table are moving to typed codes and action sets, so the bots need to follow. Every comparison is now a string match against an exact spelling. That is brittle, and it is slow in a loop that runs through whole computer games. The bots must choose exactly as they do today.

Today the bots decide from string values. `ChooseDice` counts open dice as slots whose code is not "99". It treats "0" as a loser. It uses a helper that calls any single lowercase letter a combination, with "b" (three 2s) as the exception. `Bot_Thinking`, `Bot_Simple` and `Bot_Moron` each match `AllowedActions` against a fixed list of spellings: "s", "sp", "rs", "rsp", "rp", "r" and "p". Any spelling not on its list falls through to Nothing. The codes now come from scoring as `ScoringCode` values, and the actions as an `Actions` set, so this file has to read those types instead.

For actions, I test the three flags, Select, Roll and Pass, rather than listing combinations. I have to check each routine against its old table. In `Bot_Thinking`, Select with Roll goes to `MoreDice` and Select alone goes to `ChooseDice`, whether or not Pass is allowed. Roll with Pass goes to `RollOrPass`, then Roll alone, then Pass alone. That matches the old "rs"/"rsp", "s"/"sp", "rp", "r" and "p" cases. `Bot_Moron` used to pass on "p", "sp", "rsp" and "rp", roll on "r" and "rs", and select only on "s". Checking Pass first, then Roll, then selecting only when Select is the sole action reproduces that. `Bot_Simple` selects whenever Select is present, and otherwise banks or rolls on `kSimpleBank` when Roll and Pass are both allowed.

I also restructure `ChooseDice`. It currently scans the slots several times and returns early from inside a loop. I collect everything in one pass: the count of dice up, whether any open die is a loser, the scorers, the non-losers, whether any group other than three 2s is present, and the first 1, 5 and three-2s slot. The early return took every open non-"0" slot no matter which letter triggered it, so gathering all of them first and deciding afterwards gives the same picks.

Two details need care. The combination branch clicks every open slot that is not a loser, and that includes slots with no die, as the old code did. Such a click has no effect, and a comment should say so. The fallback order stays 1, then 5, then three 2s. I name three 2s once as a constant, `ScoringCode::OfAKind(3, 2)`, instead of the bare letter. `Bot_Simple` keeps clicking every non-loser slot. Passing an empty `PickMarks` to `OpenSlots` keeps it ignoring picks, as it does now. `Take` takes a `SlotList` by const reference in place of a moved vector.

In `ChooseRoutine` the random style uses `std::floor` on a draw times 3. That product is never negative, so a plain integer cast truncates to the same value and the `floor` call can go; the clamp to 1..3 stays. The table's face routines make the same change.

Tests should pin equivalence with the string-era behaviour. For each bot, cover every combination of the three action flags, including the empty set returning Nothing. For `ChooseDice`, cover a roll where all dice score, fewer dice up than T, a lone three 2s beside a 1 or a 5, another combination beside losers, and a roll with no 1, 5 or three 2s. That last case must give NothingToTake with the right `numDiceUp`. Include empty slots in some of these, so the count and the no-effect clicks are checked too.